If the launcher's process ends in the middle of installing an update, or a first install, the next start can find a half-finished state. The install folder may be missing with the old copy renamed beside it. A staging folder may be left over. The stored version may disagree with the files actually in place. I want every such interruption to end the same way at the next start: one whole install, labelled with the version of its own files and offered the right update, with no stray folders beside it and nothing logged.

Today the installer unpacks the package into a staging folder beside the install folder. It renames the old install aside, renames the staging folder into place, and only then removes the old copy. The stored version lives in the preference file and is written once the install completes. Each rename is whole, but the sequence is not. If the process ends between the two renames, there is no install folder and the old copy sits beside it under its aside name. If it ends after the final rename but before the preference is written, the files are 1.2.0 while the record still says 1.1.0. A failed unpack can also leave the staging folder behind.

The root cause is that the version record does not travel with the files. Writing the preference earlier only moves the gap: a cut between the two renames would then show 1.2.0 over old files. So I want the version named inside the folder itself, as a marker file written into the staging folder before the swap. That way, whichever folder ends up in the install place carries its own version. The next start then needs a recovery step that puts an aside copy back if the install place is empty, clears leftovers, and takes the version from the marker. `_installWindows` now needs the version it is installing, so callers pass "1.2.0" in the tests. A record that cannot be written after the swap should no longer fail the update, since the files are already correct and the next start will fix the record. The update-flow test changes to match.

Killing a real process at each step would be slow and hard to aim. Instead, I add a hook that the installer calls at each named step (`MarkerWritten`, `MovedAside`, `Swapped`, `OldRemoved`). The test throws from that hook to stand for the process ending there. The unpacking failure is different: I build the package with a deliberately broken deflate entry, so the real unpack throws half-way. That branch expects any `std::exception` rather than the hook's exception.

In this version-check test I add one table-driven case covering every cut. For an update from 1.1.0, cutting during the unpack, after the marker, or between the renames must leave the old exe in place, shown as 1.1.0, with the 1.2.0 offer. Cutting after the final rename or after the old copy was removed must show 1.2.0 and up to date, with the new exe, even though the preference still says 1.1.0. That checks that the marker wins over the record. For a first install, a cut after the marker must still leave nothing installed, with the screen showing "1.0.0" and the install-needed text. A cut after the final rename must show 1.2.0.

Each case gets its own project on the document-store server and its own user folders, so no state carries over. I reset the preferences before the cut and again before the next start, so the start reads from disk and not from memory. I clear the hook before the next start, and the updating state is destroyed inside its own scope first.

The test then checks three things: the shown version, the status text, and the exe's content (or its absence). It also checks that every entry under the local folder starts with "Plimsy\", so no staging or aside folder survives. Finally, recovery must log no debug lines, because a repaired interruption is not an error the user should see.